Three tests in the slice-dialog suite each start two value runs at once in the same way. They open slicer A (x*y on [0, 2] x [-1, 1]) in the fixture's window and slicer B (x+y on [-3, 1] x [-2, 5]) in a second window, then press one auto-cycle or auto-reverse button on each. Those four lines are copied into every test, and none of the copies checks that both windows actually started playing. Please give this setup a single home in the fixture, so the tests stay consistent and a run that fails to start is caught at setup.

Right now TwoRunsAtOnceTakeEachKeyOnce, TheOtherRunStepsOnAfterQEndsOne and AModalBoxOpenDuringTwoRunsTakesTheKeysTypedIntoIt all open the same pair of slicers. A uses "EXPL3;x*y;0;2;-1;1;\r\n" through Open in the fixture's win. B uses "EXPL3;x+y;-3;1;-2;5;\r\n" through Open on other.w. Each test then presses a button on each slicer. The only thing that varies is which buttons get pressed: kAutoCycU with kAutoCycV, with kAutoRevU, or with kAutoRevV. The first test asserts IsPlaying on both windows afterwards. The second and third do not check this at all, so if a run fails to start, they fail later and in a confusing place.

I plan to add a fixture method that takes the OtherWindow and the two button ids. It opens both slicers, presses the buttons, checks that both windows are playing, and returns references to both dialogs. TSliceDlg is returned by reference from Open and is probably owned by its window, so I return a small struct holding two references rather than copies. Callers can unpack it with a structured binding, which keeps the names a and b that the test bodies already use.

I could have passed the expressions in as parameters too. But every caller uses the same pair, and the comment on the helper can document that pair once. Until a test needs something different, a fixed pair is simpler.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, and that only compiles in functions returning void. This helper returns a value, so EXPECT is the workable choice here. The consequence is that a failed start is reported but the helper still returns. For that reason TwoRunsAtOnceTakeEachKeyOnce keeps its own ASSERT_TRUE checks after the call: they stop that test before it drives key presses through a dead run. The other two tests now at least get the EXPECT, which is better than the silence they have today.

OtherWindow is passed by reference, and the test owns its lifetime. The TwoRuns struct's references therefore stay valid for the rest of the test body. I bind the result as const auto, but the const applies to the hidden aggregate, not the referents. So calls like b.Run() still reach a non-const TSliceDlg, as they do now.

No behaviour under test changes. What matters is that all three tests still pass with the same button pairs, and that a failure to start playing shows up as a setup failure instead of a later mismatch.